Hiding or showing a region today only flips a flag, so the object keeps its current alpha. A hidden region can still be drawn, and a faded-out one stays invisible after it is shown again. Showing and hiding should actually set the object's alpha.

Right now SetVisible in the header only assigns m_visible. Nothing links it to the object's colour or to m_alpha, the region's own alpha that SetTrueAlpha sets. So if a region fades to alpha 0 through ChangeColor and is later shown, its object stays at 0. Hiding likewise leaves the object drawn at whatever alpha it had. The comic fade-in needs two things: show the region at a faint alpha, then let a colour change raise it from there. That only works if showing really sets that alpha.

I'll move SetVisible out of line. It takes the object's current colour, or m_color when there is no object, and keeps red, green and blue. It sets alpha to m_alpha when shown and 0 when hidden. It then writes the result to both the object and m_color, so GetColor stays consistent. One knock-on: SetColor after SetVisible(false) now wins, so the caption test has to call SetColor after hiding. Tests should cover RGB being preserved, alpha being 0 or the region's own alpha, showing again after a fade, and a later ChangeColor starting from the faint alpha.